The case tables in the file receive dialog tests have become hard to read. Each row spells out the full header sentence, the full drawable path for the device icon, and a warning string that only one row uses. Most of these values follow from other columns, such as the number of files or whether a save folder was given. Adding a row means copying long literals and keeping them consistent by hand. I want the same checks expressed more compactly, so each row shows only what makes it different, with no loss of coverage.

The first test, ShowsTheOfferBySizeNameAndLinkKind, has a Case struct with separate header and icon columns. The two known-kind rows carry the sentence "Ana's phone wants to send you N file(s)" and the full path "../../res/drawable/swiftsend/icon_….png". The size-only rows pass nullptr for both so the check is skipped. The unknown-kind row passes empty strings for everything after the title. The loop compares the header label and the devicetype background image only when header is non-null.

Most of that is redundant. The file count in the header is just the size of the row's files vector, and the icon path differs between rows only by its base name. So I can drop the header column and keep one icon column holding only the base name, such as icon_velmorashare or icon_bluetooth. The loop then builds both expected strings. The header uses std::to_wstring(c.files.size()) and the path wraps the base name in the fixed prefix and ".png". I considered keeping the full strings in the table so a reader sees the literal values. But the point of these rows is the link kind and the count, and the fixed parts are clearer written once in the loop.

The three states of the old columns have to survive in one field. A null icon still means "not checked", as for the size rows. An empty icon means the dialog does not know the link kind, so the header label and the background image must both be empty. That matches the old row with L"" for everything. A non-empty icon means the derived sentence and path are expected. I will note this on the field, because an empty string meaning "expect empty header too" is not obvious. The known test is simply whether the first character is non-zero.

In the second test, AnswersPostTheirMessageAndPayloadToTheService, every row repeats a long control name. Two long Post literals appear as well: the accept post with 0x15004A and the download folder, and the refuse post with 0x15004C and an empty payload. I will hoist the four control names (accept, refuse, cancel, window close) and the two posts into named locals. That way each row fits on one line and the refuse and close-while-waiting rows visibly share the same expected post. The warning column is set only on "accept without a folder", which is also the only row with an empty save path. So I can drop the column and key the log check on c.savePath.empty(). The expected message "fail to get receive file path.(FileRecvDialog::OnAcceptClick)" and the "Receiving…" header check move into that branch unchanged. This does tie the warning to the empty path. If someone later adds a non-accept row with an empty path, the check would fire for it too. That is probably the right expectation anyway, but it is worth keeping in mind.

Nothing outside these tests needs to change. The fixture helpers TextOf and Control and the Post type stay as they are. StreamString is still used only inside the hoisted accepted value. The posts vector now gets built from {accepted} or {refused}, so Post has to be copyable, which it already must be for the existing initializer lists.

What the tests pin down must not change. That means the same size formatting boundaries, the same name, header and icon for the two known link kinds, an empty header and icon for an unknown kind, and the same posts, states, closed flags and warning for each click. Only their spelling changes. I will make sure every old row maps to a new row with equivalent derived values. In particular, the first row has one file and the second has two, so the derived counts still read 1 and 2.